The daily owner report email carries only the eleven exported workbooks and a fixed letter. The owner wants the day's charts included as a picture and a short summary added to the letter. Then the figures can be read at a glance without opening every workbook.

Today Run::envelope simply returns ownerreport::envelope, and that returns the fixed body plus the eleven workbook attachments. The owner-report screen test asserts exactly 11 attachments. I plan to load the chart data after the exports finish, in a prepareCharts step called from run, and to keep summary lines from it for the body. The PNG gets painted through an injected ChartsPainter callback. That keeps rendering, which needs a GUI, out of the core run logic, and the core stays testable. If no painter is given or painting fails, I leave the PNG off and send the workbooks alone, so a chart problem never blocks the report. An empty summary likewise leaves the letter unchanged.

The screen test now has to expect 12 attachments: the eleven workbooks plus the charts file. The tenancy course test should check that the PNG named "EX - Charts dd-MMM-yyyy.png" in the export folder actually loads as an image, even on the run where sending ends in Retry. Whether the screen passes a real painter into run probably still needs a look.